The dialog test helpers only cover locale formats, recorded message boxes, answers to modal windows and screenshots. Tests for the dialogs and the editors cannot yet check what "Play Now" and "Shhhh" ask of the sound player, cannot click radio buttons or check boxes or type into fields the way a user does, and cannot confirm that a help button opens the help window at the right topic. When a comparison of Qt strings or URLs fails, the message is unreadable. The tests need these behaviours driven and checked realistically, with clear failure output, so that regressions show up.

The shared test header now gives tests a named locale's formats, a recorder for message boxes with a settable answer, a way to answer the next modal window from inside its exec(), and screenshots. The editor tests, and more of the dialog tests, need to act as a user: click, type, press Play or Shhhh, open help. Each test would otherwise write its own version of these steps, so I am putting them in this header next to the others and updating its header comment to match.

For sounds, the dialogs take a SoundPreview built from a play callback and a stop callback. A small recorder struct can hand out one of these whose lambdas capture `this`, push each played path onto a vector and count the stops. That keeps tests away from any real audio. The recorder has to outlive the dialog it serves, and that is the test's responsibility.

Clicking in the middle of a widget is wrong for a radio button or check box that is wider than its box and caption. A click to the right of the caption does nothing. So Click aims at x = min(8, width/2), vertically centred, which lands on the box and still works for tiny widgets. Type selects everything in the field and then uses QTest::keyClicks, so validators and textEdited signals run as they would for real input. It is a template so it fits any field with selectAll. For help, ExpectHelpShows checks that HelpWindow() exists and is visible, finds the QTextBrowser named "HelpBrowser", and compares its source with HelpTopicUrl(topic). It then closes the window so the next test starts clean. I use ASSERT on the pointers to avoid dereferencing null. The browser's object name probably needs to be set in the help code, and that still needs a look.

To get readable gtest output I am adding PrintTo overloads for QString and QUrl at global scope, where argument-dependent lookup for Qt types can find them. Tests built on these helpers should show that a Play click records the right path, that Shhhh increments the stop count, and that each help button opens the matching topic.